The support log should say who started each run. Today every run is marked only with a time, so a log from a user's machine does not show which launcher version wrote which section. The run mark should optionally carry a short identity, such as the launcher's version. Trimming the log should also go through the project's shared way of replacing a file, rather than its own copy of that logic.

Today startSupportLog takes no arguments. Under the lock it closes the log, calls trimLog, reopens the file, and writes kRunMark plus the time. I'll give it a const std::string parameter. When the parameter is not empty, the mark becomes the time followed by ", " and the identity; when it is empty, the line stays the same as now. The launcher's runLauncher will pass "launcher " plus launcherVersion. Every other caller of startSupportLog has to be updated for the new signature, and I still need to find them all. A test should check the mark with an identity and without one.

trimLog currently builds a ".tmp" name itself. It writes the kept tail with fwrite, checks fclose, then renames the temp file over the log, or unlinks it on failure. I'll replace all of that with replace_file from replace.h, called with mode 0644 and DURABLE_NONE. A support log is not worth an fsync, because losing it in a power cut loses little. I should check that replace_file cleans up its temp file on failure the way the current code does.